The live graph shows the selected meter's present value, but it takes its decimal places from whichever meter last answered a present-value poll. When several meters are polled, replies from unselected meters with a different decimal setting change the precision of the selected meter's graph labels, and they keep changing as the poll cycles. The graph's decimals should follow only the selected meter. The monitor rows of the other meters must still update as they do today.

Right now MeterGrids::UpdateMonitorRow parses the reply with ReplyPvText and sets state_.PVDecimals from it before it checks the meter index or looks at which meter sent the reply. So every present-value reply that parses overwrites the decimals, including replies whose index fails IsMeterIndex. The register store already takes values only from the selected meter, and PVDecimals should follow the same rule.

The fix is to move the assignment below the IsMeterIndex guard. There I can resolve the sender from MeterNumbers and set PVDecimals only when a parsed value exists and the sender equals SelectedMeterNo. I also considered filtering inside WritePresentValue, but that function's job is writing the monitor cell, and the decimals are graph state. Keeping the check next to where the sender is resolved is clearer, and WritePresentValue can take the sender I already computed. A reply that does not parse still leaves the decimals alone. A reply for an index outside the meter list no longer touches them at all, which I think is correct.

The test belongs in the existing test of selected-meter values. I preset PVDecimals to 1 and let meter 3, which is not selected, answer a present-value poll. Its monitor cell should show 555 while PVDecimals stays at 1. Then the selected meter 7 answers with a whole number and PVDecimals becomes 0. The test comment should also say that the graph's decimals belong to the selected meter.